When the instance that owns a cascade node is released while threads still wait on the master for answers, those waiters can hang, and new requests can still register. Release then stalls or runs into freed state. Releasing the instance should wake every waiting caller right away without an answer. From that point on, no new request should be able to wait, even if the node is started again.

Today AddPending refuses a new request only when m_pendingClosed is set or the id is empty. Otherwise it stores a SyncRequest in m_pending under m_pendingMutex. The owning instance, while releasing, has to wake waiters and then wait until every in-flight call has returned. It does that wake repeatedly, because a call can start a new wait just after a wake. So the node needs an operation that aborts everything pending and also refuses later registrations. I add an Abandon that takes m_pendingMutex, sets a sticky m_abandoned flag, calls Abort on each pending request and clears the map.

I keep the flag separate from m_pendingClosed. Stop and Start probably reset that one, and Abandon must hold even after a Start. Abandon also leaves the threads running, and Stop still ends them.

Because the check and the insert both happen under the same recursive mutex, a request cannot slip in after the abort. Calling Abandon more than once does no harm. The header needs the new member and declaration. Callers probably have to handle a null return from AddPending as "no answer".

A test should check three things: a waiter blocked on a pending request returns as soon as Abandon is called, AddPending returns null afterwards, and it still returns null after a Stop followed by a Start.